In IsValidUtf8, the rule that derives a UTF-8 sequence length from its lead byte is one long chained conditional on a single line. It is hard to read and check. It should be laid out one case per line, with validation behaviour left exactly as it is.

IsValidUtf8 walks the bytes and takes a length from each lead byte. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, and a top-five of 0x1E gives 4. Anything else gives 0. It then rejects a zero length, a sequence running past the end, or a two-byte lead under 0xC2. All of that logic is fine; only the expression's shape is a problem. Crammed onto one line, the four bit tests blur together, and the pairing of each shift and mask with its length is easy to misread.

I keep the same conditional and only break it so each condition and its result sit on their own line, aligned as the formatter lays out chained ternaries. Turning it into a switch or a lookup table would read differently but risks subtly changing which bytes map to 0. A pure layout change avoids that. No other code depends on the form. The existing UTF-8 tests should still pass untouched, and no new test is needed because nothing observable changes.